Scenes can't use a life bar yet, because the game's component registry has no "BarLifeComponent" entry. A scene that names it can't load the HUD health bar. The bar should be loadable by that name from scene files so the HUD shows the hero's health, and then the armour suit's health.

In Game::registro the slot for "BarLifeComponent" is still a placeholder comment, next to the other UI bars that are already wired, such as BarPowerUpsComponent. Since the name is never passed to the loader, any scene entity that asks for it will probably fail or lose the component when loaded. The component itself, with its parameters and loader types, lives in ui/BarLifeComponent.h. I replace the comment with the same templated add<Component, Parameters, Loader>(loader, name) call the neighbours use, and include the header. This keeps registration uniform and avoids any special-case construction.

Tests should cover the whole behaviour, not only the registration. The loader must fail with "BarLifeComponent requires a SpriteRenderer component" when the sprite is missing. The bar picture should follow the hero's health as a fraction of 160, rounding down (159.9 gives picture 15). Once the hero is gone, the bar should show the armour suit's health. When neither entity exists, the bar keeps its last picture.